The MultiFile tests build their index-like store through a small helper that opens its own MultiFile, creates two trees and closes it. A failed assertion inside that helper only leaves the helper, so the test goes on against a broken or missing file. The helper also checks close() against 0 rather than Ok. The page sizes each test depends on are hidden from the test that checks them. Each test should build its store itself, so that a setup failure stops that test and the expected layout sits next to the bytes it is checked against.

Today make_index_like(path, p0, p1) declares a local MultiFile, calls create_store with the two page sizes and asserts that close() returns 0. Because it returns void, an ASSERT_EQ failure in it, or in create_store, only returns from the helper. The caller then reads or reopens a file that may be wrong, and the report points at a later, misleading line. The first test also depends on the defaults 1024 and 1018 being chosen elsewhere. Its hex comment describes page sizes 1024 and 1018, and nothing beside it shows where they come from. I will drop the helper and inline the creation in its two callers: create_store(m, "t.idx", {1024, 1018}) in the 88-byte layout test, and {256, 256} in the sharing test. Each then asserts m.close() against Ok. I am not wrapping it in a helper with ASSERT_NO_FATAL_FAILURE, because only two callers exist and three direct lines are clearer.

The first test already declares m further down for open_store. I will move that declaration up and reuse the same object for create, close and reopen. In the sharing test, m is declared after the helper call today, so it is simply used for creation as well. This relies on a closed MultiFile being reusable for open_store. That probably holds, but I still need to confirm it. The expected hex bytes, pagebase() of 88 and the pagereads() check stay exactly as they are. Both tests should still pass unchanged. The only new behaviour is that a creation or close failure now ends the test at that point.